When the canvas window is moved onto a screen with a different device pixel ratio, the picture stops being drawn one device pixel per picture pixel at zoom 1. The window image keeps the device size it had on the first screen, so on the new screen it is scaled and comes out blurred or blocky. After a move, the canvas should use the new screen's device pixels and redraw, so the picture is exact on every screen. This matters on mixed-DPI desktops, where dragging a window between monitors is routine.

Today, after the window is first shown, Form_Load only installs an event filter on the QWindow. The retained window image, retained_, is probably sized to DeviceWidth() by DeviceHeight() when the client is resized. Moving a window between screens of different ratio changes its device pixel count but not its logical size. So nothing that depends on a resize fires, and retained_ keeps the old device size. Qt then stretches that image to the new screen's device pixels, which breaks the zoom-1 guarantee that the existing zoomOneShowsEveryPicturePixelTheSameSize test checks within a single screen.

I want to react to QWindow::screenChanged, since that is exactly the moment the ratio can change. In that handler I compare retained_.size() with QSize(DeviceWidth(), DeviceHeight()). If they already match, as they will on a screen with the same ratio, I return early so no needless reallocation or redraw happens. Otherwise I call ClientResized(), which already knows how to rebuild the client for a new size, and then displaybuffers() to repaint. Reusing the resize path is better than a second buffer-building routine, and cheaper than checking the size on every paint. I connect in the same block that installs the filter, so it only happens when a window handle exists.

One edge case is a screen change that arrives before the window is fully set up. Because the connection is made after setVisible and the first placement, that should not arise. I should still check that ClientResized() behaves sensibly when the logical size is unchanged and only the ratio differs. Going back to the first screen is handled the same way.

For the test, I use the offscreen platform with a configfile that describes two 800 by 600 screens side by side. The first has logicalDpi 96 and the second 192, both with logicalBaseDpi 96, which gives a ratio of 1 and 2. The script grabs the canvas, moves the window to 900, 40 on the second screen, and grabs again. The second grab must be exactly twice as wide as the first, and the checkerboard must be found pixel for pixel in both grabs. A 1-pixel checkerboard is the right probe, because any scaling or smoothing destroys it.

Since both tests need the same checkerboard, I move its construction and saving into a small helper, Checkerboard(), that returns the image. Its colours are ones no window draws, so Find cannot match by accident.